The comment layout in the `BillColumns` struct does not match what the project's formatter produces, so running the formatter rewrites the struct and leaves noise for whoever touches the header next. The member comments should sit exactly where the formatter puts them.

Each member of `BillColumns` carries a trailing doc comment. These comments are aligned with only one space after the longest declaration, `std::string supply_document;`. The configured style probably wants two spaces before a trailing comment, which is the clang-format Google default, so the formatter pushes the whole block one column right. The `quantity_column` comment is long, and it lists the headings "на изделие", "в комплекты", "на регулир." and "всего". Aligning it with the others would likely run past the column limit, so the formatter leaves that line unaligned with two spaces after `int quantity_column = 6;`. I accept the layout the formatter gives rather than hand-aligning everything, because any hand tweak would just be undone on the next format run.

I could shorten or wrap that last comment so it also lines up. I keep the text unchanged because it names the form's column headings verbatim. Only whitespace moves: the members, their defaults and the defaulted `operator==` stay the same, so there is no behavior to test. The check that matters is that the formatter reports the file as clean afterwards.